When a viewport extends past the bound render target, the scissor is set to the full viewport rectangle, so drawing can reach pixels outside the colour, depth and stencil planes. The scissor should instead cover only the part of the viewport that lies inside the bound planes. It should stay correct whether the viewport is set before or after a target is bound, so draws never touch memory beyond the target.

Today SetViewport copies x and y into scissorx0 and scissory0, and sets scissorx1 and scissory1 to WrapAdd of the origin and the size. Nothing compares that rectangle with the target. A game that sets a viewport larger than its target, or with a negative origin, therefore gets a scissor that reaches past the planes, and every fill takes that as its bound. Clamping at the moment the viewport is set is not enough on its own, because the target can be bound afterwards. So I plan to move the scissor computation into one helper that rebuilds it from the stored viewport_X/Y/W/H. SetViewport calls it, and BindRenderTarget calls it again once the planes are bound.

The bound has to be the extent that every bound plane shares, so I take the smallest width and the smallest height over the planes that have pixels. When no plane is bound (width and height both 0), the scissor stays the raw viewport, which matches the current behaviour. Each edge is clamped to [0, width] or [0, height]. A viewport lying wholly outside the target then gives an empty scissor. The header comment for SetViewport needs to describe this. Tests should cover an oversized viewport, a negative origin, and a viewport set before binding that is then narrowed by the bind.